On a new account with no Documents folder, opening the file list dialog with DataDir empty or pointing at a missing folder falls back to the system documents path. That folder does not exist, so fetched measurements have nowhere to go. The dialog should instead create the Documents folder in that case and select it, so downloads work on a fresh account. The plan save and load dialogs should also open somewhere that exists.

Today the showEvent of TDateilisteForm replaces an empty or missing DataDir with QStandardPaths' writable documents location. It never checks whether that folder exists, and it never creates it. The missions form has its own copy of the same helper for its plan save and open dialogs. We already have MakeDefaultDataFolder(documents, home), which is used for the first measurement. I reuse it in showEvent with SpecialFolderPath(kFolderDocuments) and QDir::homePath(), rather than adding a third approach. I drop the local DocumentsFolder helpers.

The plan dialogs only browse, so they should not create anything. For them I add DocumentsOrHomeFolder, which returns the documents folder if it is a directory and otherwise returns home. The existing test only checked that the selection is not the missing folder. It should now show that, with HOME pointed at an empty temp directory and XDG_CONFIG_HOME unset so no user-dirs file redirects the folder, home/Documents is created, DataDir becomes that path, and it is selected. That test needs the EnvironmentValue helper, so I move it out of the first-measurement test into shared test support.